The French UI strings in the main window and dialogs are written with \u escapes such as "d\u00e9j\u00e0" rather than the real accented letters. They are hard to read, review and correct. Write them as plain UTF-8 text, with the same wording shown to users.

In TFPrinc, the message shown when the chosen notes file already exists and the "auteur" text in auteur1Click spell é and à as \u00e9 and \u00e0 inside QStringLiteral. The message box shows the right letters, but in the source the sentences are hard to read, and a typo in French wording is easy to miss. I will write the characters directly. QStringLiteral turns the literal into UTF-16 at compile time, so the result should stay the same, provided the compiler reads the source as UTF-8. I still need to check that the build forces that encoding, for example /utf-8 on MSVC. Without it, the accents would come out garbled.

Some lines get shorter, so a few calls now fit on one line and get reflowed. The same cleanup belongs in the other dialogs that use escapes, such as the vocabulary and inflection dialogs, and in the close confirmation. A test should compare the displayed message text against the expected accented string, so a wrong source encoding is caught.